Today the server's settings can only be passed on the command line, and the client password can only be given with --password. That puts the password in the process list, where any local user can read it, and leaves no clean way to keep a service's settings in one place. I want a configuration file (--config) for the ordinary options, with the command line still overriding it. The password should come from a password file or from QUILLORA_SERVER_PASSWORD, and never from the configuration file. A mistake in a file or in the environment should get a clear message that points to where the problem is.

Right now parseServerOptions builds one QCommandLineParser with each option as a local QCommandLineOption, parses, and checks each value inline. It checks the address with setAddress, the port with parseNumber from 0 to 65535, and the ping and simulate intervals through notSeconds. The password is taken straight from --password and must be longer than LongestRefusedPassword. Every error is followed by "Try quillora-server --help" in main. The only way to give a password is the one that everyone on the machine can see.

For the configuration file, I don't want a second path that fills ServerConfig, because it would drift from the command line. Instead I'll turn each file entry into a "--key=value" argument and insert them right after the program name. Then I parse again with a parser described the same way. QCommandLineParser::value returns the last value given, so the command line's own options come later and win. Defaults keep working unchanged. That needs the option list in one place, describeOptions, called for both parsers. The first parse also serves help and version before any file is touched, and it finds --config. More than one --config, or an empty one, is an error.

Values must be judged the same way wherever they come from. So the listen, port and seconds checks move into valueProblem, which returns a reason or nothing. readConfig runs it per entry and prefixes the path and line number. After the merged parse, I run it again for the command line. That loop has to skip options that are neither set nor have a default, which is simulate-calls. Only then do I convert the values with toInt, knowing they already passed. Some file keys need their own handling. Only the keys in FileKeys are allowed. "password" gets its own message explaining to use password-file instead. Empty values are rejected. demo takes only true or false, and true becomes a bare --demo.

The password must come one way only: --password, --password-file, or the variable. I collect the ways given and, if there is more than one, name them all through a small listed helper. A password-file taken from the configuration file is reported as coming from that file. ring returns before any of this, because it needs no password. An empty --password-file is refused. Reading the file goes through a passwordfile module, and the environment value is capped at passwordfile::MaxBytes. The length check keeps its wording but names the source. Errors about a file or the environment set suggestHelp to false, because --help would not fix them.

Other parts have to change as well. The header needs passwordOnCommandLine, suggestHelp, the PasswordVariable constant and the new parameter, which defaults to empty so that existing callers still compile. main should read the variable before QCoreApplication starts, then wipe and unset it. It should log a warning when --password was used, and print the help hint only when suggestHelp is set. The configfile and passwordfile modules also need writing or checking, including the rule about the password file's permissions, and the command-line comment needs updating.

Tests should pin down these cases. A command-line option overrides the same key in the file. An unknown key, a password key, a bad demo value and a bad port each report the path and line. Two --config options fail. Two password sources produce the joined "given by … and …; give it one way only." message. ring ignores the password sources. A short password reports its source. suggestHelp is false for file and environment errors and true for command-line errors.